The window gains a "Variabili intere" check box in the exercise files' strip, next to the dual simplex's check box. The keyboard test that walks the full Tab cycle, forwards and backwards, still expects the old order, so it no longer describes the window. It should expect the new box right after the dual simplex's, both before and after Calcola is pressed. That keeps keyboard-only use covered.

TabOrderFiveCharactersAndNoDefaultButton builds the expected forward cycle. It ends with calcola, TabellaPivot and the course and file controls, runs through chkDuale, and wraps to txtx1. After Calcola it inserts the lesson's controls (cmdPassoS, chkFrazioni, cmdSalva, cmdRegione) at positions counted back from the end. OrdineTab now chains chkIntere and cmdTaglio after cmdAggiungi. cmdAggiungi follows MostraLezione's CanAddConstraint check, and cmdTaglio follows CanCut. Both are probably disabled before the lesson and at the initial tableau, so they are not in the cycle. The only new enabled stop is chkIntere, between chkDuale and the wrap to txtx1. I should confirm that CanCut is false at the initial tableau, because otherwise cmdTaglio would also be a stop there.

I could rewrite the inserts to count from the start. But the head of the list differs by problem size, and counting from the end is how the test already anchors the lesson's controls. So I keep that form. One more element at the tail shifts every end-relative offset by one: 11, 10 and 6 become 12, 11 and 7. That places each lesson control before the same neighbour as before. The test still pins both the Tab cycle and its exact reverse under Shift+Tab. The Size test, which focuses the last enabled control so that Tab wraps to the first field, also has to start from the new box instead of chkDuale.